The table lock manager waits for a locks file's whole-file lock while holding its mutex. When another process holds that file for a while, every session in this process stalls, even sessions that only ask what a slot holds. The wait should leave the mutex free.

Right now LockFile waits on the first-page byte using the engine's lock wait. UnlockFile is a separate call that returns a bool. Callers wrap the pair in small guards: LocksFileLock in the table-lock code and FileLock in the sessions file. The lock manager takes its mutex and then waits inside LockFile, so a slow holder in another process freezes everything behind that mutex. I don't want to release the mutex in the middle of a blocking call. I'd rather have a single try. That lets the manager take the mutex, try the file lock once, run the step if it succeeds, and otherwise drop both and pause for the lock wait's PauseMs, up to Attempts times.

So LockFile and a new TryLockFile will both return the RAII byte lock, and UnlockFile goes away. This means the sessions file needs an explicit Release that still reports a failed unlock with its error code, while error paths rely on the destructor. Tests should check two things: that a step runs when the file lock is free, and that when another holder keeps the file, a slot query is not blocked and the step is skipped after the attempts run out.